When a command waits on the token cache lock, it only knows that it waited, not since when. Because of that it cannot tell whether a renewal failure the lock's holders recorded happened while it was waiting, or was already stale before it queued. Commands should act only on outcomes they were actually waiting for.

Right now TokenCacheLock carries a bare bool, waited_, which set_waited() flips to true. The lock's note lets a holder leave a record of a failed renewal for the next holder, and the record-keeping code now probably has a mode where a failure stands only for its waiters. With a bool, a waiter cannot tell an outcome recorded during its wait from one written before it started waiting. I am replacing the bool with an optional Unix-millisecond timestamp, waited_since_. set_waited now takes the moment waiting began, and a new waited_since() accessor returns it. waited() stays as a convenience and is true exactly when that timestamp is present, so its callers keep their meaning.

Every caller of set_waited has to pass a time, presumably captured when the first attempt finds the lock held. The code that reads the note then compares the recorded moment against waited_since(). A test should pin that a failure recorded before the wait began is ignored and one recorded after it is honoured.